Every autosave of the page currently costs a full copy of the picture. The writer shares the pixels, then either copies the whole page itself or leaves the drawing tool to pay for that copy when it draws again before the writer has finished. On a 4K page this happens every second even when a brush has touched a small patch. The autosave should be told which area changed and should only cost about that much. The autosave benchmarks need to measure this case, a second of stroke, and a whole new page, all against a plain memcpy of the page.

Today the benchmark hands the whole page to the writer with submit({pageImage, name}). That call only shares the pixels. The worker then detaches them with a full copy. With a gap of 0 the tool writes a pixel while the writer still holds the reference, so the window thread pays for the detach. The change case times the submit and that one-pixel write, and flushes between iterations. The stroke case submits on the first of 60 steps 8 ms apart. Whichever thread does it, a 3840×2160 page is copied in full on every save, however little changed.

The writer is getting a new interface, submit(picture, changed region, name), and keeps two copies of its own. Each copy tracks a stale region: the union of what changed since that copy was last brought up to date. Submit clips the region to the picture and adds it to both stale regions. It picks the copy the worker is not encoding and memcpy's only that copy's stale rectangles, row by row. A whole-page copy happens only when the size or format does not match. I prefer this to the other options the code suggests. Keeping implicit sharing and detaching on the worker still moves the whole page through memory each second. Detaching on the window thread puts that cost right where the user feels it. With the two-copy writer, the window pays about the size of the change and never waits for an encode in progress.

The benchmark has to follow. Every case starts from a writer that has already saved a white page once and been flushed, so the first whole-page copy falls outside the timing. A brush step paints a 70-pixel square at a place that moves with n, (n·97) mod (kW−70) by (n·53) mod (kH−70). Submit gets exactly that rectangle. Only the submit is timed, because the drawing is the tool's own work. With gap 0 I no longer flush: the writer is then still encoding the previous save, and that is the case worth seeing. Submit must fill the other copy without waiting. With a gap it still flushes with timing paused, as a writer a second later would be idle. I raise the iteration count from 8 to 48 so the small timings average out.

The stroke-second case collects everything the 60 steps painted into a QRegion. The first step of each second submits it and clears it, as the once-a-second rule would. A new case covers the other extreme. It fills the whole page with a colour that changes each iteration, submits the full rect, and flushes untimed, so the whole-page cost stays visible and comparable to one memcpy.

The rotation benchmark carries the same page size, the thread CPU clock, the cached best memcpy time and BM_Memcpy. I move these into one shared header with its own namespace and have both files use it. That way the vs_memcpy ratios rest on the same baseline, and the registration becomes pagecopy::BM_Memcpy.

There are edge cases in the writer to keep in mind. A null picture returns early. A region partly outside the page is clipped. After a size change the copy is rebuilt whole, and its stale region must still be cleared. A test should pin down that after a run of partial submits, some made while the writer is busy and followed by flush, the saved file decodes to exactly the current page. It should also check that the copy being encoded is never written into. Whether the existing autosave tests need updating for the new signature still needs a look.